When the system journal is missing, the status line shows the raw, English-only notice text. That text is long and does not follow the window's language. The status line should instead show a short, translated notice, and keep the technical reason available on hover.

Right now the journal-unavailable handler copies the notice string straight into journalNotice_, and UpdateControls puts it on the status line whenever statusText_ is empty. That string is the raw reason, something like "no journal: /run/systemd/journal/socket is missing". So the user sees a long English message in a Japanese or Chinese window, and it probably runs past the box. I will add a string id for a short notice, with English, Japanese and Chinese entries, and list it in kAllStringIds. The raw reason goes into a separate journalDetail_. The tooltip carries that detail only while the notice is what is showing; otherwise it is cleared. I will also set the cursor to position 0 so a long line shows its beginning.

The test should pin the status text to exactly the loaded string. It should also check that the tooltip contains the socket reason.

While I am in this code I will fix ResetToDisconnected. Right after a message box the window may not be active yet, so QApplication::focusWidget() can return null. The dialog's own focusWidget() should be used instead, and a null focus should also move focus to the auto-connect button.